When a flush fails before a write to a dBase table is decided, the write must fail cleanly. That covers a failed flush of either temporary, of the intent, or of the folder. Today a failed flush of the intent itself can leave that intent on disk, where a later reader may carry it out. The error message also omits the system's reason. The table must stay as it was, with no leftovers.

In TFileSetReplace::Commit, the catch block decides whether to roll back using intentWritten. That flag is set only after WriteSynced(intent, ...) returns. WriteSynced writes all the bytes before it calls fsync, so when the intent's fsync fails the file is already on disk, possibly whole. The flag is still false, so the rollback unlinks the temporaries and leaves the intent behind. A later reader could then try to carry out an intent whose temporaries are gone. I'll drop the flag and check whether the intent file exists, removing it first whenever it does. An intent that cannot be removed still decides the write, as before. After unlinking the temporaries I'll also flush the folder as a best effort. Either way the old set is whole, so a failure there shouldn't mask the original error.

WriteSynced currently reports only "cannot be flushed to disk", with no reason. I'll capture errno from fsync and from close separately, since close can overwrite it, and append strerror, preferring the fsync error. The test runs the child under strace and injects EIO into the first through fourth fsync: the .MDX temporary, the .DBF temporary, the intent, then the folder. For each, it should check exit status 3, that "Input/output error" appears in the output, that Leftovers is empty, and that the rows are unchanged. The fsync order still needs a check against the code.